The first-start window test also checks that a No answer to the exit prompt keeps the window open. Another test already covers that, so the duplicate makes this test longer and slower. The test should check only that Yes ends the session, with one exit prompt asked.

Today the first-start test ends by queuing two answers, No then Yes. It clicks the exit button twice. It checks that exitRequested has not fired after the first click and has fired once after the second, and that kExit was asked twice. The comment next to it says exit asks and ends only on Yes. I still need to check that the navigation test really covers it, so that nothing goes unpinned. If it does, repeating the No path here only blurs what this test is about, which is first-start file creation. The same trimming is going on across the suite: duplicated checks for the Recent menu are leaving the menu-keys test, and the NUL-paste test is being folded into one loop.

So I queue a single Yes and click once. I assert exactly one exitRequested signal and that only kExit was asked, using the single-prompt form of expectAsked. The comment should say where the No case lives. Nothing else in the test changes.